When a process started from the window plays random draws, there is no way to hear that performance again. A liked performance should be reproducible as a render. With --seed, every start should replay that seed's draws. Without it, the seed used should be reported.

Today the window holds one RandomSource for its whole life. It is the test's script, a SeededRandomSource that main builds from --seed, or EntropyRandomSource. Every run in playProcess draws from that shared random_. So with --seed, only the first start matches a render with that seed, because later starts continue the same stream. Without --seed, the seed is never known at all. I'll drop random_ and entropy_ from Window1. In playProcess I'll make a SeededRandomSource per run, held in a std::optional on the run's stack. It is seeded with services_.seed or a fresh entropySeed(). A test's services_.random still overrides everything.

WindowServices gains seed and a seedDrawn callback. Main stops building its own source and passes options.seed plus a callback that prints the menu text and the --process/--seed command that redraws it. The callback fires only for entries with drawsAtRandom and only when no seed was given, on the process's thread. Tests should pin down that two starts with one seed draw the same values. They should also check that seedDrawn reports a seed that reproduces the run, and that it stays silent for non-drawing processes or when a seed is given.